Looking up a page in the frame table compares every frame on each access, even after a match is found, and packs the hits into a 32-bit mask. The lookup should stop at the first matching frame while still picking the lowest-index match and faulting on a miss.

Right now search_frame_table builds a uint32_t mask by comparing owner_key of every frame against the key for proc and page, shifting each result by the frame index. It then takes std::countr_zero to find the lowest match, or calls service_page_fault when the mask is empty. That costs a full pass over kFrames on every hit. It also ties the table to 32 frames, because a shift of f past 31 is not defined. A plain loop in index order that returns on the first equal key avoids both problems. It sets ref, sets dirty on writes and loads the TLB just as before, and falls through to service_page_fault only after no frame matches. I prefer that to widening the mask to 64 bits, which would keep the full scan and only move the limit.

The behaviour has to stay identical. The lowest matching index still wins. Free frames still carry process -1 and page -1, so a record of process -1 can match them, and the comment on that stays. Tests should pin down a hit in frame 0, a hit in a later frame, a case where several frames match so the lowest is taken, a write that marks the frame dirty, and a miss that reaches the fault path. Once countr_zero is gone, the <bit> include probably needs a look to see whether anything else still uses it.